In the test where a save goes through a symlink, the check for a failed save is hard to read. It mixes a link test, a file read and a pre-save `access()` probe into one ternary. It should plainly state that the link loop is still there, unchanged, after the refused save.

Right now, before saving, the test calls `access(reached, F_OK)` and, if that succeeds, reads the file's contents into `wasThere`. When the save fails, it compares `IsLink(reached) ? "a link" : Read(reached)` against `existed ? wasThere : "a link"`. The trouble is that `access()` follows the link. For a loop it fails, so `existed` is false and the whole expression just means "still a link". The other arms suggest a case where a real file sits behind a link and the save fails, which is misleading. Reading through a loop would also be meaningless. I believe the rows that reach the else branch are the loop rows, but I'll check the row table to confirm that no other failing row depends on the content comparison.

So I'm dropping `existed` and `wasThere` and asserting `IsLink(reached)` directly, with the message "the loop as it was". The check on the folder's entry count still guards against leftover files. The success branch stays as it is: it reads "new bytes" and expects one entry beside the target.